The test fixtures for server maps and classic worlds each carry the same setup: stdin from /dev/null, a copied headers.dat, a header template, a working folder, a level, and Load/Save helpers that script keystrokes. This duplication drifts easily. They should share one fixture so that every level-command test sets up the same way.

Right now ServerMaps and ClassicWorlds each derive from ::testing::Test and repeat the same SetUp. It redirects stdin to /dev/null, copies headers.dat from TERRAFIX_DATA and reads the header template. Each also has its own Load that types the name plus "\r" before calling LoadCommand, and holds the same Folder, Header and Grid members. The only real difference is Save. ClassicWorlds types the name, then "\rk". ServerMaps types "\ry\rk", because a save there answers y where it would replace a file.

I'll move the shared body into a common fixture, included from level_command_test.h. Its Save takes the keys that follow the typed name. ClassicWorlds can then simply alias that fixture. ServerMaps derives from it and overrides Save to pass "y\rk", which keeps the keys it types today.

I need to confirm that the shared default for Save still ends with "\rk" for ClassicWorlds. The tests themselves shouldn't change. Passing in both suites unchanged is what shows the refactor kept their behaviour.